The tab-separated standings export writes its numbers inconsistently. Points follow the tournament's own display style, tie-breaks use a plain decimal form, and the performance columns are padded to fixed places, so a spreadsheet gets "4.0" beside "4" and "0.50" beside "0.5". Every number in the TSV should be written the same way: the shortest plain decimal ("3", "4.5", "12.75"). Estimated figures should still be rounded to the places the printed report shows, but without trailing zeros.

Right now StandingsTsv builds each row from three formatters. Points go through PointsText, which depends on the tournament's settings. Tie-break slots go through DefaultNumberText. The performance block uses FixedText with fixed places: one for points, none for average rating and performance, two for expected score. The file is meant to be read by other tools, so the same kind of value ends up spelled in different ways, and padded zeros such as "2.50" carry nothing the reader needs.

I'll add a small helper in an anonymous namespace with an optional count of shown places. With no count it defers to DefaultNumberText, so points, tie-breaks and performance points share one exact form. With a count it first rounds through FixedText to the same places the report uses, so estimates like the average, expected score and performance rating never show more precision than the printed standings. Then it strips trailing zeros and a dangling point. I round first and trim second, not the reverse, because trimming alone would let long fractions through. FixedText with zero places gives no point, so that text has to be returned untouched, or the zero-stripping would eat integer digits like the "0" in "2500". The games count stays a plain integer, and the empty cells for players without performance stay empty.

A test should pin down whole points written as "3" rather than "3.0", a half point as "4.5", an expected score like 0.50 coming out as "0.5", and a rounded rating written with no fractional part.